When an OnClick handler on a bit button replaces or clears its own OnClick while it runs, the handler in use is destroyed under it. Clicking must survive a handler that changes its own slot. The button should still pass its modal result to the parent form afterwards.

Today TBitBtn::Click calls OnClick directly through the std::function slot. If the handler assigns a new handler to OnClick, or empties it, the std::function it is running in is destroyed mid-call. After the handler returns, Click reads modal_result_ again and, if the parent is a TForm, sets its modal result. That re-read must stay as it is. The same direct "if assigned, call" pattern appears in the array button control's events, so the fix belongs in one shared helper rather than in a local copy here.

The bind header is gaining Raise, which checks the slot and calls a copy of it. Handlers made with Bind, or lambdas capturing a pointer or two, are stored inline, so the copy probably allocates nothing. What a mutable lambda changes in itself is lost, because the copy is what runs. Here I only include bind.h and route OnClick through Raise(OnClick, this). A test should set an OnClick that clears OnClick, click the button, and expect no crash. It should also check that a modal result set inside the handler still reaches the form.